The connection layer is moving to an HTTP library that writes the status line and response framing itself, so the request handler should stop assembling raw HTTP. It should still deflate a reply when the client asks for it. The service should also be able to turn a request away from its headers alone, before the body arrives: unknown operations, wrong methods, bodies announced as too large, and missing credentials. A token request carries only a key, so it should take a much smaller body than other operations. Request logs must not carry raw control bytes taken from the method or path. An `X-Request-Id` header should reach the pooler as `requestId` when the body does not set one.

Today `RequestHandler::serialize` builds the whole response by hand. It writes the status line with a reason phrase from a local table, a fixed JSON Content-Type, Content-Length, an optional Content-Encoding, the reply's own headers and a Connection header, then the body. `route` does everything in one pass once the full request is in. It splits the path, works out the kind of operation, checks the method and the body size against `FConfig.maxBodyBytes`, inflates the body, handles the token branch, and only then checks credentials. `handle` logs `request.method` and `request.path()` exactly as received.

The other side of this change moves the server onto microhttpd, which probably frames responses itself. So `serialize` and `reasonPhrase` go. What the handler still owns is the optional deflate, and I keep that as `encode`. It takes the reply by value, replaces the body when compression succeeds and appends the Content-Encoding header to the reply's headers. The JSON Content-Type and the keep-alive choice used to be written by `serialize`. I still need to check that the server code now sets them.

The library lets the server decide once the headers are in, before any body bytes are read. I want that decision to use exactly the same routing rules as `route`, so I move path splitting, kind detection, the 404 and the 405 checks into a `classify` helper in the anonymous namespace. It returns the kind and fills in the parts. The `Kind` enum moves there too. `screen` calls it, compares the announced length with the limit for that kind, and runs `FAuth.check` for everything except token requests. It returns an error reply, or nothing if the request may go on. I keep the body limit in `route` as well. A body may come without an announced length, and inflation needs its own cap, so the limit also goes to `inflateBody`. Token requests get a small fixed limit of 8 KiB, because only `{"key": ...}` is expected. The credential check in `route` stays, but it is skipped when `request.credentialsChecked` is set. That field has to be added to `HttpRequest` and set by the server after `screen` has passed the request. If the server does not set it, the request is simply checked twice.

For the logs, `printable` writes bytes below 0x20, 0x7F and the backslash itself as `\xHH`. Escaping the backslash keeps the output unambiguous. Bytes at 0x80 and above pass through unchanged, so UTF-8 paths still read normally. The same escaping goes into the 404 message, which repeats the path back to the client.

Request IDs go into the parsed payload as `requestId`, but only when the body lacks that key, so an explicit value in the JSON wins. The header bytes are read as Latin-1. An empty header adds nothing.

There are edge cases in `screen`. An unknown length probably shows up as zero or a negative number, which never exceeds the limit, so those requests fall through to the check in `route`. A `ServiceError` thrown by `classify` becomes a reply through `errorReply`. The 401 built in `screen` has to match the one in `route`, including the `WWW-Authenticate` challenge. Tests should cover these cases: a token request announcing more than 8 KiB gets 413 before its body is sent; an unauthenticated pooler call gets 401 with the challenge from headers alone; unknown paths and wrong methods still give 404 and 405; an inflated token body over the cap is refused; a reply is compressed only when asked and then carries Content-Encoding; a path with control bytes is logged escaped; and a body's own `requestId` wins over the header.